The DownloadApiTest case AUserRunsOnlyAFewArchivesAtOnce is flaky. After Ann's second archive is released, her next download is expected to succeed right away. The released place returns asynchronously, so the request is sometimes refused. The test should tolerate that short delay and not fail spuriously.

Right now the test resets `two` and immediately expects Ann's download of annsFolder to answer 200. Releasing the archive does not free the slot on the spot. The place goes back to Redis on its keeper's thread a moment after the reset. So there is a window where Ann's count is still at the limit and the request gets the "Too many archives at once" refusal. Whether the test passes depends on scheduling.

I could add a fixed sleep, but that is either slow or still racy. The test already uses orvalis::testing::WaitUntil further down to wait for the archive's stream to give its place back, so I'll use the same approach. I'll retry the download inside the predicate until it returns 200, with a two-second bound, keep the last HttpResponse, and then assert on its status so a real failure still reports clearly. Each retry that is refused takes no slot, so retrying doesn't change the later accounting.